The exam usecase has no proctoring operations today. Proctors have no way to record cheating reports against a session, watch the live sessions of an exam filtered by region, or review recent violations. They also cannot lock, unlock, reset or force-finish a session, give extra time to one student or several, broadcast a message to participants, or keep and view webcam snapshots. The HTTP layer needs all of this available through the usecase, so that proctors can supervise exams in real time and step in when something goes wrong.

The ExamUsecase interface currently stops at session flow and essay grading: StartNextStage, ListEssayAnswers and GradeEssay. The repository is getting a matching set of proctoring calls, including RecordViolation, GetMonitoringSessions, GetRecentViolations, lock/unlock/reset, ForceFinishSession, ExtendTime, BatchExtendTime, BroadcastMessage, batch lock, and snapshot storage. The new proctor handlers need usecase entry points for these, so I am adding pure virtuals here. Most of them are thin pass-throughs. RecordViolation returns the session's violation count as Result<int>, because the repository locks the session once the count reaches max_violations and the caller wants the count.

Two of them carry real logic, so their contracts go into the header comments. ForceFinish returns a ResultRecord rather than a bare Status: it finishes the session and then grades it in the same call, so a proctor's force-finish leaves a result behind. BatchAction takes a free-form action string. It trims and lower-cases it and accepts "lock", "unlock", "reset", and either "finish" or "force_finish". Anything else is an invalid-argument error. I am keeping one string-dispatched method rather than four batch methods because the handler receives the action name straight from the request body.

The edge cases worth testing are these. A mixed-case action with padding, such as " Lock ", has to work. An unknown action has to return an error. The batch finish path does not stop at the first failure: it grades each session that it managed to finish and still returns success. SaveSessionSnapshot should reject a non-positive session id before it reaches the repository. Every implementation of ExamUsecase, including any test mocks, probably needs the new overrides.